The date type and its helpers (dtoc, ctod, daysBetween, addDays, addMonths) are pure calendar arithmetic, yet they live under common. That ties them to a layer that also pulls in clock and table code. Move them down into base so lower-level code can use dates without that dependency. Every caller in the tracking, contract and fax tools must keep behaving exactly as now.

This file decides whether a tracked shipment is delivered, being returned, or stale. It uses common::Date, common::dtoc and common::daysBetween, and includes "common/date.h". needsLock and storeResult compare the days since the WS01 date against kDaysWithoutNews, and storeResult formats the WS03 date as the fallback for WS13. None of that logic changes. What changes is where the date header and namespace live: "base/date.h" and base::. The header common_fields-style declaration of fieldDate now returns base::Date. The contract code and the office table test switch as well. One fax file keeps a common include, "common/clock_date.h", probably because tool::today() joins the clock with the date and so belongs above base.

I am keeping this a plain rename and not leaving a compatibility alias in common. An alias would let callers drift between two spellings and hide the dependency I am trying to cut. The edge cases are only the ones a rename can break: any file still including the old header or qualifying with common:: will fail to compile. I still need to search the whole project for those. The existing tests are enough to pin this down. The office table test already checks the round trip of base::Date::fromYmd through fieldDate and the "15.12.26" dtoc text, and that should pass unchanged.